The rollback step of the updater still reads process-wide globals: the update directory, the MTD partition device, and the flag saying whether any flash partition was touched. The rest of the updater is moving to one run-state object, and the rewrite step already records its flash writes there. Until rollback reads the same state, it may decide whether anything needs recovering, and which backup files and partition device to use, from values that no longer match the run. Rollback should take all of this from the current run's state. Its logged behaviour and public entry point should stay as they are.

Today UPDTRollBack hands the run plan to updt::RollBack. That function returns early with "nothing to recover" when updt::gbFlashTouched is false. For every planned row it does not skip, it calls RestoreRow. RestoreRow builds a dd command that reads the backup from gszUpdateDir under UPDT_BACKUP_DIR, tries the write up to three times, and then rewrites the old directory entry through QUORMTDModifyFISEntry on gszDevMtdPartition. This makes three globals part of the rollback contract. The rewrite side is changing so that RewriteRow sets run.bFlashTouched on an UPDTRunContext, PlanSources reads run.szUpdateDir and run.blGroupUpdate, BackupDir now gets the directory from UPDTRunState(), and InitPatchInfo takes it as a parameter. If rollback still read updt::gbFlashTouched, it would miss a flash write recorded only in the context and wrongly report that there is nothing to recover. That is the real bug to close.

I'll pass the run context by const reference into updt::RollBack and on into RestoreRow, next to the plan. The public UPDTRollBack(dir) keeps its signature and passes UPDTRunState() plus UPDTRunState().plan. One alternative is to call UPDTRunState() inside RestoreRow, the way BackupDir does. But taking the context explicitly matches what PlanSources and RewriteRow now do, and it lets a test drive rollback with a context it builds itself instead of mutating a singleton. I'm keeping the plan as a separate parameter rather than reading run.plan, because the other updt:: functions also take the plan on its own, and callers or tests may pass a plan that is not the run's. Rollback only reads the context, so a const reference is enough. RewriteRow takes it non-const because it sets the flag.

Other pieces need to follow. The declaration of updt::RollBack in its header, and any other caller of updt::RollBack or RestoreRow, need updating. The old globals probably still have other readers that need checking before anyone removes them. The kFunc log name "UPDTRollBack" and the early-return messages stay the same. The skip rule for rows is unchanged.

Tests should check three things. With run.bFlashTouched false, RollBack returns 0 and touches no device. The dd source path is built from run.szUpdateDir, not from the global. QUORMTDModifyFISEntry is called on run.szDevMtdPartition. An end-to-end case should confirm that a flash write during rewrite, recorded through the shared run state, leads UPDTRollBack to attempt restoration.